The in-game manual does not tell players why an official game such as Id1 sometimes shows up in the patch list and other times shows up only in the game selector. The scan's rule is that an official game's directory counts as a patch only when it holds a progs.dat, and players who see Id1 listed are left confused. The manual should state this rule in plain words, and it must still fit the manual's text box.

The scan behaves this way already: a tree holding quake/id1/progs.dat and pak0.pak plus quake/hipnotic/pak0.pak puts "Id1" in List2. Hipnotic, which has only a pak, appears only in Combo2 as "Scourge Of The Armageddon". The manual text in data/MANUAL.RM says nothing about this rule, so I am adding two sentences there. One says the official games, holding .pak files only, are not listed as patches. The other says that when one of them holds a progs.dat, it is listed as a patch instead. The file uses CRLF line endings, and its lines have to stay within the text box's 46-character width, so I will re-wrap the new paragraph by hand.

The test should tie the documentation to the behaviour. It scans that tree, checks both list widgets, then reads MANUAL.RM from the source directory as Latin-1 and splits it on "\r\n". It asserts that every line is at most 46 characters. It then joins and simplifies the lines so the wrapping doesn't matter, and checks that both sentences are present.